The daily text journal can come out with entries that are cut off or run together. This happens when several writers, whether threads or processes, append to the same day's file at once, or when a writer dies partway through an entry. Every entry should land whole and begin on a line of its own, on both Windows and POSIX.

Today AppendToFile leans on the system's append. On Windows it opens with FILE_APPEND_DATA and makes one WriteFile call. On POSIX it makes one write on an O_APPEND descriptor. A short write is treated as failure rather than retried. Nothing orders concurrent writers, and nothing repairs the tail of the file when a writer dies mid-record, so the next block starts in the middle of a line. I want one exclusive lock per append. Under that lock the writer reads the end of the file, checks whether the last bytes equal lineEnd, prepends lineEnd if they do not, and then writes at that offset until every byte is down.

On POSIX I use flock on the open descriptor. It also separates threads of one process, and it drops when the descriptor closes or the process dies. On Windows, LockFileEx locks a byte far past any real end of file, so readers are never blocked. Both platforms need read-write opens. The declaration gains a lineEnd parameter, and WriteTextJournal passes ToAnsi(kCrLf). Edge cases are an empty file, a file shorter than lineEnd, and EINTR. Tests should cover concurrent appends, which must yield whole records, and a truncated tail, which must get lineEnd first.